The new journal window's export button has nowhere to ask the user where to save journal records as CSV. Today the file-dialog service can only ask for a configuration file or a report file, and report names are always offered with a PDF filter and suffix. A save question for CSV is needed. It should show a fitting title and a CSV filter, add the extension when the user leaves it off, and open in the folder of any suggested path. This lets the export work like the other save commands.

Right now StandardFileDialogs::SaveReportName builds a non-native QFileDialog in save mode with the report title, ReportFileFilter() and a default suffix of "pdf". When the suggested name is absolute, it points the dialog at that folder, and it returns the first selected file or an empty string on cancel. A CSV question needs exactly the same steps with a different title, filter and suffix. Copying the whole body would just create two blocks that drift apart, so I'll move it into a file-local helper in an anonymous namespace, AskSaveName, which takes the title, filter and suffix. SaveReportName then becomes a one-line call and keeps its current behaviour. The new SaveCsvName passes "Экспорт журнала в...", the filter "Файлы CSV (*.csv)" and the suffix "csv". I don't want to widen SaveReportName's signature, because callers shouldn't be picking filters themselves.

The interface gains a pure virtual SaveCsvName, so every implementation has to follow. StandardFileDialogs overrides it, and the test fake records the offered name in offeredCsvName and returns csvName. If any other implementer exists, it probably needs a look. On edge cases, a bare suggested name sets no directory. Cancel or an empty selection still gives an empty string, which the export caller must take as "do nothing". Tests should check that the journal export hands the fake the suggested name and writes to the returned path. The report tests should keep passing unchanged.